Backups and restores disagree on which files are saves. A backup copies any file ending in ".ini" in any letter case, but restoring and the per-backup file count take only a lower-case ".ini". A save named "SAVE4.INI" is therefore backed up, then left out of the count and never restored. A new file's name is checked by yet another rule. Every part should use one definition of a save. Also, backups made in the same second with the same label get a "_n" suffix, and they list in the wrong order once n reaches 10. The list must stay newest first.

This file has two predicates built on `extension_of` and `equals_ascii`. `is_ini_any_case` decides what `backup_steps` copies. `is_lower_ini` decides what `count_backup_saves` counts and what `restore_steps` copies back. A save whose extension is not all lower case is preserved by a backup but is invisible to the count and to a restore. The restore fixture shows this: it writes "SAVE4.INI" with the text "not restored". The file-name check for new files uses `ascii_lower` plus `ends_with(".ini")` and a size of at least 5. That is a third spelling of the same idea. I want one predicate, `counts_as_save`, in a shared header (`core/save_names.h`) that backup, count, restore and `is_valid_new_file_name` all call. Then no save can be written that a backup or restore would miss. It takes upper case too, so the fixture now expects "SAVE4.INI" to be restored. I need to check that it still refuses a bare ".ini", where the dot is the first character. The old code rejected that through both the dot-at-zero rule and the length check.

The temporary name "copying.tmp" must stay outside that predicate. Restore code, which I am moving out of this file, probably needs to know that name too. So it moves into the same header as `backup_part_name`, and `back_up_one` and `record_source` use it from there.

Restoring moves wholesale into its own module. That covers `restore_one`, `restore_steps`, `restore_backup` and `restore_target`. With it goes the `FileCounter` helper, whose only job was sharing the progress loop between the two sides. `backup_steps` now simply counts the saves with `counts_as_save` and numbers them as it goes. In the restore module, `restore_target` becomes a `Result`, so `restore_request` and `request_restore` must handle a failure and show "Cannot restore". The new `read_file_head` probably serves reading `source.txt` without loading an unbounded file. A restore that loses one save now continues with the others and reports a shortfall, "Restored 2 of 3 files. …", instead of stopping at the first error. The fault test's expectations have to follow that.

For ordering, `list_backups` sorts names with `std::greater`. That works while names differ only in their leading timestamp, but for suffixes it compares "_10" below "_2". I considered zero-padding the suffix at creation, but existing folders already carry unpadded numbers, so ordering has to read them. `name_order` splits off trailing digits only when they follow an underscore whose preceding character is not a digit. The label ends in a letter, so digits of the timestamp are never mistaken for a suffix. A name without a suffix counts as number 1.

The number saturates at `UINT64_MAX` rather than overflowing on absurdly long digit runs. `newer_first` compares base, then number, then the full name. The last step gives spellings like "_02" versus "_2" a deterministic order.

Tests should pin several things. Upper-case saves are counted and restored. "copying.tmp" is never counted. A name ending in "_10" lists before the same name ending in "_2", and both list after a newer base. A name whose trailing digits follow a digit-then-underscore keeps plain ordering. `is_valid_new_file_name` agrees with what a backup copies, including case and a bare ".ini".